The MD5 known-digest test carries more cases than it needs. Several entries repeat what others already cover: single-character and alphabet strings from the reference suite, and 'a' runs at 63, 119 and 120 bytes that mirror the boundaries already tested at 55/56 and 64/65. Every case runs both whole and in uneven pieces through the channel, so each one adds cost and upkeep. I want a smaller, representative set that still pins the padding and block boundaries, with a header comment that describes the set accurately.

The test `GivesTheKnownDigestsWholeAndThroughTheChannelInPieces` loops over a table of message/digest pairs. Each message is checked both by hashing it whole with `Digest` and by feeding it through the channel in uneven pieces, so a piece ending inside a block is caught. The table holds the classic reference suite plus runs of 'a' at 55, 56, 63, 64, 65, 119, 120 and one million bytes. The comment calls it "the reference suite".

Several entries add little. "a" and the lowercase alphabet string hit the same single-block path as "abc" and "message digest". The 80-digit string already spans more than one block. The 55/56 pair covers the point where the length field stops fitting in the last block. The 64/65 pair covers an exact block and one byte past it. 63 sits between those two pairs, and 119/120 repeat the 55/56 padding decision one block later. Trimming weakens coverage in one respect: nothing then checks that padding decision after a full block has already been processed. That is probably acceptable, because the padding code should not depend on how many blocks came before, but I should confirm that before dropping 119/120. I keep the empty string, "abc", "message digest", the 80-digit string, 55, 56, 64, 65 and the million-'a' run. The million-byte case stays because it is the only one that crosses many blocks and stresses length accumulation.

The comment has to say "Some of the reference suite" so it no longer claims the full set. It still names the 55/56 boundary, which stays in the table. The loop body and `Digest` do not change. What remains must still pin the empty input, the padding boundary, exact-block handling and long streams, both whole and in pieces.